In expert mode, the firmware file chooser treats whatever entry is highlighted as the choice however the dialog is closed. Pressing Esc or closing the window therefore still starts flashing that file. Only Select or a double click should count as a choice. Esc or closing should choose nothing, so no flash starts by accident.

Today chosenFile() returns the current item's text whenever that item is selected. It never looks at how the dialog ended. The header comment even says the highlighted entry is the choice however the chooser is closed. A user who highlights an older image and then presses Esc, or clicks the title bar's close, still gets that image flashed. I want chosenFile() to return the highlighted name only when result() is QDialog::Accepted, and an empty string otherwise. I also reset the result to Rejected in prepare(), so a stale Accepted from an earlier showing of the same dialog cannot carry over.

highlightedIsFile() still needs the raw highlighted entry, since it enables Select before any result exists. So I split out a private highlighted() helper that holds the old logic and have highlightedIsFile() use it. I also update the header comments to match.

The tests should pin down three paths with an entry highlighted. Select must flash it. Esc must end with "No firmware selected", and so must close().